Saving files out of an exFAT volume can run away on a crafted image. When many directory entries point at the same folders, the save walk enters each of those folders again every time, so the work grows exponentially. Each folder should be saved only once per run.

Inside Saver, the folder routine runs ForEach over a directory, not recursively. For every child that is a TExfatDirectory it calls folder again, and it never looks at whether it has already been inside that folder. On an image where entries share or point back at folder clusters, this repeats the same subtrees over and over. It probably also never ends on a cycle. The recursive ForEach and the lister are getting the same guard: each run keeps a set of first clusters, and a folder is entered only if its FirstCluster has not been seen yet. I give Saver one member set, so a whole save shares it, and I use the result of insert to decide whether to go into the folder.

An edge case worth noting: a second, legitimate entry that points at an already-saved folder is silently skipped, not written to a second path. Files are not tracked by this set, so they are still visited at each entry. A test should build an image where many entries point at the same chain of folders. It should confirm that the save finishes promptly and writes each folder's contents once.